The track set fuzzer passes the raw fuzz bytes straight to the parser. It never reads them through a real file the way the program loads a set, so the file reading step and its size cap go untested. The harness should take its input the way the program does, and it should accept inputs large enough to reach that cap.

Right now LLVMFuzzerTestOneInput parses data and size directly. The program itself now loads a set through platform::ReadWholeFile, given a path and the size limit kMaxTrackFileSize. So the fuzzer never runs the reading step: the size refusal, the non-regular-file handling and whatever the helper hands back. I want the harness to write the input to a file with fuzzfile::Put("input", ...). It then reads the file back through ReadWholeFile with the same cap, returns 0 if the read is refused, and points data and size at the held vector. Everything after that stays as it is. I could keep feeding bytes straight in, but that would leave the helper's own limits out of the fuzzing.

The 3DS fuzzer gets the same treatment with l3ds::kMaxFileSize, so both readers are covered the same way. A "fuzz max_len: 4194304" header lets the fuzzer produce inputs of up to 4 MiB. I still need to check how that compares with kMaxTrackFileSize, and whether an input over the cap would actually reach the refusal path. The test should show that oversized or unreadable input is simply refused, and that inputs which do get read keep today's checks on finite meshes and the write-and-read-back round trip.